If the application is asked to quit while the scan window is walking a disc, the walk keeps going. Nobody is watching it, and the program lingers until the walk ends. A quit request should stop the walk just as pressing Cancel does, and the scan should end as aborted.

ScanCD clears the walker's cancel flag, shows the progress panel and runs the walk. The only thing that stops the walk early is Cancel. A quit request goes to the application object, not to this form, so the form never learns that the program is closing and the walk runs to the end. I want the form to watch the application object only while ScanCD runs. Installing itself as an event filter on qApp does that, and the existing eventFilter can call m_session->walker().cancel() on QEvent::Quit. A small RAII guard removes the filter on every way out of ScanCD, early returns included, so a later quit does not reach a form that is not scanning. The quit check comes before the existing Enter-key handling and does not touch it.

The test should send QEvent::Quit to qApp partway through the walk, from a scanProgress callback. It should then check that the state is Aborted, that the file count matches what was walked before the stop, and that there are no door calls and no archives.